The benchmark helpers can only reduce repeated child runs by median, and that logic sits privately in one benchmark program. Other benchmarks need the same per-figure reduction, including by minimum or maximum, plus a nanosecond clock reading. These should be shared helpers instead of copies in each program.

Right now the shared helpers offer `median` and `minimum` over a list of doubles. `clockNs` exists but is file-static, so no other translation unit can call it. One benchmark keeps its own `medians` function. It walks the runs, returns an empty map as soon as any run is empty, which marks a failed child, and otherwise collects each key's values and takes their median. That is exactly the reduction a new benchmark will also want, but sometimes with the minimum or maximum instead of the median. I'll move it into the shared helpers as `reduced`, taking the reducing function as a plain function pointer. `median`, `minimum` and a new `maximum` all have the signature `double(QList<double>)`, so a pointer is enough and no `std::function` is needed. I'll also drop `static` from `clockNs` and declare it in the header, which needs `<ctime>` for `clockid_t`.

The old caller switches to `Bench::reduced(runs, Bench::median)`, and its local `medians` goes away. Its behaviour stays the same, including the early empty result when a run fails. `maximum` of an empty list returns 0, the same as `minimum` does. A test should check two things. First, a single empty run makes the whole result empty. Second, with several runs, each key gets the median, minimum or maximum of its own values.